Testing a large archive checks its entries one after another on a single core, so `test` is slow even though `create` already spreads its work across threads. Users want `test` to check entries on several threads at once, with a `--threads N` option like the one `create` has, while still reporting failures in the archive's order. It should be faster without changing what gets reported.

The command-line parser here shares ParseEntryCommand between test and extract. Today it accepts --password for both and --to only for extract, and it calls any other dash argument an unknown option. The help text for test mentions only --password. The archiver side is getting workers that check stored and deflated, unencrypted entries ahead of the archiver, and it replays their progress points in order. So the CLI just needs a way to set the thread count, and the usage text needs to say that results stay in the archive's order and what the default is.

I accept --threads only when not extracting, because extract is not getting the workers. I read its value through the existing value helper, then validate it with the same ThreadsOption that create presumably uses, and only if no problem came up so far. The value goes into command.threads, which probably needs adding to EntryCommand and wiring into the archiver's thread count. A test should check three things. `test --threads 0` or a non-number reports a problem. `extract --threads 2` is still an unknown option. Failing entries are named on stderr in the same order for any N.